Saving to a kernel link such as /dev/stdout, when standard output has been sent to a file deep in a long folder tree, does not work. The chain /dev/stdout -> /proc/self/fd/1 -> real file cannot be followed when the real file's path is long. The save should find the real file, treat it as an ordinary file and write the new contents there, as it already does for ordinary symbolic links.

When FollowLinks meets a link, it sizes its readlink buffer from the link's stated st_size plus 256 bytes. If readlink fills the whole buffer, the code gives up with ENAMETOOLONG. For ordinary symbolic links st_size is the target's length, so this is enough. The kernel's own links under /proc report 0 or 64 whatever their target is. A target longer than 256 characters, or longer than 64 plus 256, therefore fills the buffer, and the output path is judged unreachable. I plan to make the buffer at least PATH_MAX, or the stated size if that is larger, plus one byte. That keeps the existing "filled the buffer means too long" check meaningful. Looping and growing the buffer would also work, but no path usable here is longer than PATH_MAX, so one fixed allocation is simpler. The larger of the two still covers a link that states a longer target. This needs <algorithm> and <climits> in that file.

The test should build a real file under four nested folders of 100 'a's each, so the path clearly passes 320 characters. It opens a descriptor on that file and uses /proc/self/fd/N as the output path. ResolveOutputPath should then report kOrdinaryFile with the real path, and Write through the link should replace the contents. The descriptor closes before the file is read back, and the test file needs <fcntl.h> and the output_path header.